A caller who sends a flood of queries to the control service still gets every one of them queued, so what waits grows with the flood. Fairness between callers keeps another caller's query answered soon, but the flood itself is all held in memory and all worked through. Each caller should have only a bounded number of queries waiting. Anything beyond that should be refused at once with a standard D-Bus limits-exceeded error, and the log should note the refusals once. Other callers must still get their answers.

Today `serve` checks that the caller runs as our own user, marks the call for a delayed reply and pushes the answer onto `m_queries`, the FairQueue. `answerQueries` then runs up to `kAnswersAtATime` of them per turn and posts itself again while anything is left. Fairness already means a thousand queries from one connection delay another caller's query by only a few answers. Nothing, though, limits how many a single caller can have waiting, so the queue and the delayed calls grow with the flood.

I'll give FairQueue a `waiting(caller)` count. In `serve`, a query whose caller already has 64 waiting is answered at once with `LimitsExceeded` and is never queued. The limit is per caller rather than on the whole queue, so a flooder cannot crowd out anyone else. Refusing costs little, so the calls behind a flood are reached sooner. Only `Turn::Query` is limited, and changes go on as before. Logging every refusal would flood the log in turn, so I'll count them in `m_refusedQueries` and write one line when the queue runs empty, then reset the count. The header comment that lists the refusals and the error-name constants both need the new error.

In the service test, the pings ensure all 1000 flood calls sit in the service's queue before any is answered. So exactly 64 get queued and 936 are refused. The test should wait until everything has finished and check that my query is not an error. It should also check that exactly 936 flood calls got `LimitsExceeded` and that the summary log line appears once. A FairQueue test should pin down `waiting` after a `runNext`, including a caller with nothing waiting.